Loading a large sets file is slower than it should be. Each line is fully split into pieces just to keep the first two. Loading should be quicker, and every line must still yield the same find and replace texts and skip the same lines.

Today AppendSetsFromLines skips lines that are empty or lack the separator. For every other line it builds a complete QStringList with split and keeps only pieces 0 and 1. For lines holding many separators, or files with many lines, that allocation is wasted. I will locate the first separator with indexOf, search again from just past it, and cut the find with left and the replace with mid up to the next match or the end. I also reserve room in finds and replaces up front.

The empty-line check is no longer needed. The separator is already known to be non-empty, so indexOf on an empty line returns -1. The subtle point is matching split exactly. Its matches run left to right and never overlap, so the second search has to start at first plus the separator length, not first plus one. A test should pin this down. "a:::b" with "::" gives find "a" and replace ":b", "::::" gives two empty strings, and "a::::b::c" gives "a" and an empty replace.